When the launcher starts a helper program, the program inherits every open descriptor the launcher has, including sockets the web server has accepted. A connection the launcher closes stays open while the helper runs. Helpers should inherit only stdin, stdout and stderr.

Today spawnQuiet sets up posix_spawn file actions that point descriptors 0, 1 and 2 at /dev/null and then spawns. Every other open descriptor passes through the exec unless it was opened close-on-exec. That includes the web server's accepted sockets. If the helper holds a copy of one, the peer sees no close after the launcher shuts its side, and the connection lingers for as long as the helper lives.

I could make sure every socket and file in the launcher gets created close-on-exec. That means auditing each accept and open across the project, and any call site I miss brings the leak back. The simpler fix is one more file action, posix_spawn_file_actions_addclosefrom_np(&fa, 3), after the three /dev/null opens. It closes everything from 3 upward in the child, so 0 to 2 are kept as set. It is a non-portable extension, so I still need to check that the target libc provides it and that the build finds its declaration. A test should hold a socket open in the launcher, spawn a helper, and confirm the helper has no descriptor above 2. After the launcher closes its side, the peer should see EOF.